The duplicate index and the payee spelling table each carry their own open-addressing hash table: probing loops, sizing to a power of two at least twice the count, and free-slot checks, all written out by hand in every place. The same logic sits in several copies that can drift apart. I want one shared probing table used by all of them, and lookups should stay as fast as they are today.

Right now DuplicateIndex keeps byKey_ and byDayAmount_ as plain vectors of slots. A helper sizes each table to a power of two at least twice the count. keySlot and dayAmountSlot probe linearly under a mask and stop at the first slot whose head is end or whose fields match. firstWithKey and firstWithDayAmount also have to guard against an empty vector. SpellingTable repeats the same thing with its own mask loop, grow and place. I'll move all of this into a shared ProbingTable. Each slot type describes its own empty state through free(): for the index that is head == end, and for SpellingTable it is size == 0. Callers pass a matching predicate, namely sameKey, which compares the hash's upper half before the key text, and sameDayAmount. find returns a slot pointer or null, which replaces the empty-vector special case. A table that is generic over the slot type and its predicate fits better than a std::unordered_map, because the comment on the struct records a measured speed gap that I don't want to lose.

The index tables are still sized for every line at once. byKey_ only counts lines that have an importKey, so a table built for zero keys has to be looked up safely. A test should cover an empty existing list, lines without keys, hash collisions with different keys, and chains of several lines that share a day and amount. SpellingTable's starting size and its behaviour when it grows also need checking against the new table.